The test helper that describes one working crop to compute, which holds the station, crop, ET method, curve, carry-over and elevation-correction settings, is called a "spec". That name reads like a specification of the crop or of expected output. It actually carries only the inputs fed to OutputDatabase::compute, and each scenario reads it from its input.txt. Rename the type and its reader so the name says they are the computation's inputs. Update every test and the benchmark program that use them. Behaviour must not change, and every report, dialog and golden-file test must still pass.

The shared test support declares a struct in quen::test. It has defaults: the MARICOPA AZMET station, "Corn, grain" as the crop, and etIndex 2. A function reads one from a scenario's input.txt of key = value lines, and OutputDatabase::compute takes one by const reference to seed and compute the working crop. The crop-report tests build it default-constructed or read it from each scenario directory. So do the output-dialog tests, which also aggregate-initialize it positionally (station, crop, etIndex, curveIndex) and set carryBeg by hand, and the benchmark main. The problem is only the name. "CropSpec" suggests a description of a crop or of an expected result, while the struct is plainly the set of inputs handed to the computation.

I am renaming the struct to CropInputs and the reader to readCropInputs. Their pairing with input.txt and compute then reads naturally. I keep the field names, their order and their defaults exactly as they are, because the positional aggregate initializations, including the braced list passed straight to compute, depend on that order. A type alias that keeps the old name alive is possible, but it would leave two names for one thing in a small test-only API with few users. A clean rename is simpler. The parameter of compute can keep the name spec for now, since it is local and harmless, though it might be worth aligning later.

Every use must change together: the header declaration and reader prototype, the reader definition and compute signature in the support source, the using-declarations and CropSpec{} constructions in the report and dialog tests, and the benchmark's quen::test::CropSpec{}. A search for the old identifiers should come back empty once done. No new test is needed. The existing golden-file comparisons in both unit systems and the dialog assertions already pin down that the computed contexts are unchanged, so they simply must still compile and pass.